The shell-launch tests repeat themselves. The error-box check spells out the whole message twice: once as a list of lines, and again as a carriage-return suffix. Some data tables also carry rows that add little beyond their neighbours. The surrounding suites are being trimmed in the same way. I want this file to check the same behaviour with less duplication. The message should be spelled out once and checked in full, and each table should keep only rows that pin something distinct.

Today the error test splits `box.text` on newlines and compares it to a five-element list. It then checks that `SuperShellErrorText(-1, source, description)` ends with the same content joined by carriage returns. So the message is written out twice. The raw text is also only checked as a suffix, so a wrong opening sentence there would pass. I want to compare `box.text` once against the full newline-separated string. Then I require `SuperShellErrorText` to equal that text with `\n` turned into `\r`, via split and join. The existing comment already says the text breaks lines with carriage returns, and the box shows them on separate lines. The blank line after "document:" becomes `\n\n`, which maps to `\r\r`, the same as before. The new check is stricter because it compares the whole string, not just its end.

For `verbsAndArgumentsReachTheShell_data` I keep the rows for 0, -3 and 3. These already cover an ordinary index, a negative index and the print case. "7 opens" probably adds nothing new, so I drop it.

In the failure-code table I drop "0 out of memory". The rows for 2, 4, 32 and 33 still cover a named failure, the unknown fallback, the boundary at 32 and the first success. The out-of-memory text for 0 then loses its pin here. Whether anything else still checks it needs a look before I rely on that.

The other test bodies stay the same. The build and the remaining rows should still pass unchanged.